Per-port data is stored in two-element arrays throughout the model and dialogs. Each place carries its own "n − 1" index helper (pending, transferred, port, at), and callers keep mixing zero-based and port-numbered access. We want one uniform way to address port 1 and port 2 by number, so off-by-one mistakes stop creeping in.

RunState keeps Pending and Transferred as std::array of two elements and offers pending(n) and transferred(n), which turn port number n into index n − 1. Settings has port(n), PanelModel has a static at(n), and ConnectionPage has its own at(n). ConnectionPage code shows the result: react and PortReaction read cboSpeed[0] and cboPort[1] directly, while Store goes through at(n). Each class repeats the same conversion, and nothing makes callers use it.

I want a single PortPair template in model/PortPair.h that is indexed by port number through operator()(n). RunState, Settings::COM, the PanelModel fields and the ConnectionPage combos all switch to it, and the per-class helpers go away. The template must value-initialise its elements, so Pending still starts false and Transferred zero. It also needs a two-value constructor for the COM defaults and the label strings. Every caller of pending(n), transferred(n), port(n) and at(n) must be rewritten, and I still need to look for those callers across the project. A test should check that (1) and (2) reach distinct elements and that default construction leaves them zeroed.